The peer-number readers (a signed integer, a 32-bit integer and a decimal, parsed the way the peer writes them) are declared privately in this file. Other chart code needs to read peer text the same way. I want one shared definition of these readers so that every caller gets the same behaviour.

Right now this file declares readInteger, readInt32 and readDecimal for its own use. The comments define their behaviour: leading blanks and a sign are allowed, reading stops at the first non-digit, and no digits reads 0. The integer readers return nothing when the value does not fit. The decimal reader returns nothing for NaN, infinities and out-of-range values. Keeping these declarations here means any other reader of peer text has to copy them or drift from them. I'll move the declarations, with their comments, into a shared charts/peer_numbers.h and include it here. The definitions probably have to move into a matching source file that the build picks up.

I'm not making the readers generic or adding new parsing rules. The only goal is one definition with the same behaviour. The calls in this file should compile unchanged against the header. Tests of the header should pin down the documented edge cases: blanks followed by a sign, trailing junk, an empty string reading 0, int32 overflow returning nothing while int64 accepts the same value, and NaN or infinite decimals returning nothing. I still need to check whether anything else in the file depends on these functions being file-local.